The video server can only hand out a live MJPEG stream per channel. Pages that just want one current picture of a camera, such as a grid of tiles that refreshes now and then, must open a whole stream for it, and can't load the picture from another page either. I'd like a channel's URL with `snapshot.jpg` as its fourth segment to return one JPEG. It should not hammer the DVR with a request per tile. It should give an error status when the DVR fails. Any other fourth segment must still open the stream.

Today `onRequestNeedsReply` knows two route kinds, a page or a stream. `openStream` registers the client, sends the multipart header, and starts the channel's timer if it isn't running. Each completed fetch that brings a picture is broadcast as a frame. When the last client leaves, or a fetch finishes with no clients, the channel goes idle. Nothing remembers the last picture, and nothing keeps a channel alive except connected stream viewers. So a one-shot request has nowhere to come from.

The route needs a third kind, a snapshot, resolved from the path. In the server I add an `openSnapshot` that answers from the channel entry. I want the entry to keep the newest picture and the time it arrived, measured on a monotonic `QElapsedTimer` started in the constructor. If that picture is younger than one poll interval, it goes out at once. Otherwise the client joins a list of waiters that the next fetch answers, and polling starts with no delay if the channel was idle. The start code in `openStream` becomes a small helper so both paths share it with their own delay.

I considered a separate one-off fetch per snapshot request. I rejected it because a page full of tiles would multiply requests to the DVR and bypass the existing fetch and retry logic. I also considered idling right after answering. Tiles that refresh would then keep starting and stopping the channel cold, so each refresh would wait for a full fetch. Instead a snapshot request sets a hold deadline a few seconds ahead, and the channel keeps being polled as if a viewer were there. Every spot that now checks `clients.isEmpty()` before idling must ask a broader question instead: are there stream clients, waiting snapshot requests, or an unexpired hold? That check covers client disconnect, fetch completion, and fetch error.

The reply itself can't go through the normal reply object. Its body would get an extra CR LF. So I set the boundary mode to take over the connection and write the head and bytes raw. The head carries Content-Length, `image/jpeg`, no-cache, `Access-Control-Allow-Origin: *` so other pages' tiles can load it, and `Connection: close`. Waiters are held as `QPointer` because a client may vanish before the fetch ends. The list is swapped out before answering, so a fresh request can't land in the batch being sent.

On failure, every waiter gets a 502 with an empty body. When a channel starts failing, the cached picture is dropped, so a stale image is never served as fresh. `stop()` must clear the waiters along with the clients. A missing channel entry gets 500, as the stream does. The fetched data is stored and answered before the broadcast, so a snapshot taken while a viewer watches is one of the frames that viewer sees.

The test should check four things. A first snapshot of an idle channel returns 200 with the expected headers, a body equal to the DVR's picture, and exactly one DVR request, and the channel is left running. With a viewer attached, a second snapshot's body matches a picture the viewer receives exactly once. After the viewer leaves and the hold passes, the channel goes idle. A DVR failure yields an error status, and a different fourth segment still streams.